The agent cannot tell whether its dialogs will reach anyone. On a Linux or other non-Windows machine with no desktop, a confirmation or prompt has no one to answer it. The agent should be able to check for this first and act differently, so it does not hang or guess.

The dialogs interface has Confirm, Info and Prompt but no way to ask whether a person can see any of them. On Windows a dialog always has a desktop to land on. Natively, the system dialogs spawn a helper with arguments like "--question", and with no display that cannot reach anyone. The native code already has a haveDisplay() helper, so I will add a virtual CanShow() to the interface that defaults to true. systemDialogs overrides it only when not on _WIN32 and returns haveDisplay() there. I am not making it pure virtual, so other implementations keep working without changes.

The test fake needs a settable canShow field, defaulting to true, so tests can simulate a headless machine. Callers, probably the tray's pairing or confirm paths, still need to check CanShow() and choose another route, such as answering on tray.sock. A test should set canShow to false and check that the agent does not try to open a dialog.